Several source files, this test fixture among them, are laid out in a way that does not match the project's formatter style. Braced argument lists, range-for headers and string literal lists wrap at different points than the formatter would choose. Running the formatter produces noise in unrelated changes. The files should be brought into line with the formatter output, with no change in behaviour.

The FilledProject fixture fills a project table through a small add lambda that inserts Name, Dim1, Dim2, RValue and SValue. Text values go to SValue only, and RValue gets Null for them. The fixture then loops over name lists: the general-info names, and the per-layer LD names for i from 1 to 6. The logic is fine. The layout is what is off. The argument list of the Execute call is split across two lines although it fits on one within the column limit. The range-for over the general-info names breaks inside the braced list instead of after the colon. The LD name list wraps after "LDDrainCoef" when "LDLayerThick" still fits on the first line. These are exactly the places where the formatter disagrees.

I am applying the formatter's choices by hand-matching its output rather than reflowing to my own taste, so a later formatter run is a no-op. The same pass touches other files too: access specifier indentation in a test, one-line functions and case bodies expanded, and aligned array initialisers. Nothing semantic moves. The same names, dims and values are inserted in the same order. Existing tests should pass unchanged. The real check is that the formatter reports no diff afterwards.